The STFT channel's per-frame work costs more than it needs to. Each synthesised frame rescales every complex bin, real and imaginary, although only the real parts are used afterwards. The overlap-add then masks the accumulator index on every sample. The windowing of the input ring into the frame is also a hand-written copy of the same code in the spectrum analyser. I want both frame paths cheaper and the windowing shared between the two classes, with the audio output unchanged sample for sample.

Today analyseFrame copies the ring into frameBuffer oldest-first in two stretches, multiplying each sample by window[j]. SpectrumAnalyser has the same loop, and it is moving to a shared windowRingIntoFrame helper along with a faster magnitude path, so I call that helper here too rather than keep a second copy. synthesiseFrame runs the inverse FFT and then makes two passes. The first scales every bin's real and imaginary parts by inverseSize. The second adds frameBuffer[j].real() * window[j] * overlapAddScale into outputAccumulator at (outputReadPosition + 1 + j) & mask. The imaginary scaling is wasted work, and the per-sample mask stops the overlap-add loop from being a plain stream.

I fold inverseSize into the accumulation. I read the real parts through a float view of the interleaved complex buffer, which the standard permits for std::complex<float>. I keep the multiplication order: real times inverseSize times window times overlapAddScale, left to right, which is the same sequence of roundings as before, so the output stays bit-identical. I could keep the mask and simply drop the scaling pass, but splitting at the wrap gives two contiguous loops the compiler can vectorise. The start index is (outputReadPosition + 1) masked by the accumulator size, and firstPart is the smaller of frameSize and the room left before the end.

The split relies on the accumulator being a power of two, which the old mask already assumed, and on frameSize not exceeding its size, so it wraps at most once. That bound probably holds, but I want to confirm it in prepare. After this, frameBuffer is left unscaled. Anything that reads it after synthesis still needs a look. A test should compare output against the old formula for many hops, including start positions where firstPart is zero, one element, and the full frame.